Two test helpers each make their own scratch directory under the system temp path, with the same mkdtemp-and-remove-all code. One of them ignores an mkdtemp failure and builds a string from a null pointer. Temporary directories for tests should come from a single place, so that both suites create them and clean them up the same way.

The store test header's TempDirectory builds its own "vantor-db-XXXXXX" template, calls mkdtemp, and wraps the result in std::string without checking for null. Its destructor calls remove_all, which throws on error. The engine test header carries a nearly identical TempDir with a "vantor-engine-XXXXXX" template. That version reports an mkdtemp failure through ADD_FAILURE and removes the directory with an error_code. I am moving that class into support/temp_dir.h, so the duplication and the unchecked path both go away.

I am not deleting TempDirectory outright, because the store tests rely on what it adds: Path() ends in '/' as the stores' base paths expect, there is operator/ without an extra slash, and there are file helpers such as Exists. So TempDirectory holds a TempDir member named "vantor-db" and derives m_path from m_dir.Path() + "/". m_dir is declared before m_path, so it is initialized first and is ready when m_path reads it. The unistd, cstdlib and filesystem includes are no longer needed here. Existing store tests should still pass unchanged, and it is worth checking that a test's directory is gone once the test ends.